The text-mode tests check every stored case twice: once as a whole read, and again in a nested loop that cuts the input into every piece size and reads it through readTextMode and endTextMode. Reading in pieces is already covered elsewhere, so this doubling lengthens the test without adding coverage. Trim it so each case is stated once.

Right now, for each case, the test compares textModeText(c.stored) with c.text. Then it builds a fresh TextModeReading for every piece size from 1 up to one less than the stored length, feeds the slices through readTextMode, finishes with endTextMode and compares again. That loop checks that a CR ending one piece and an LF starting the next still pair up. The SettingsReading tests further down in this file read the file in pieces, as real reads do, so I expect that pairing is pinned there already. I still want to confirm that they include a CR/LF split across a boundary before I drop the loop here.

I am reducing the loop to a single line that compares each case whole, with a comment saying where piecewise reading is tested. The case table and the textModeBytes check stay the same. This fits the trimming in the related test files, which drop overlapping cases and tests. After this, the test should still cover CR kept alone, CRLF read as LF, embedded NULs and stopping at Ctrl-Z.